The ariv command line gives no way to ask for an encrypted connection or to name which certificate authority to trust, so every FTP session runs however the library decides. Users want to choose whether encryption is off, used when offered, or required, and to point at their own CA file.

ParseInvocation today accepts only -o/--output and --retries as valued options. Any other long option, apart from the flags, is rejected as unknown. Values come either after "=" or from the next word, and each accepted option is recorded with Note under its long name so that other modes can refuse it. I want --tls and --cacert to fit this same path. That way they get both spellings, the missing-value error, and the Note bookkeeping for free. A separate pre-scan would duplicate all of that.

--tls takes exactly off, auto or require. Anything else fails, so "--tls on" and "--tls=maybe" are refused. A bare --tls at the end has no value and fails the existing needs-a-value check. An empty --cacert= is refused like an empty -o. The Options struct needs optional string fields tls and caFile. Tests should cover the refused spellings, both the spaced and "=" forms for each mode, and options placed after the URL and command.